The shared test fixture for the parameter tests can only store numeric register values, and it has no way to read back what the display grid shows. Because of that, the map rules tests keep their own copies of grid helpers instead of using the fixture. The field helpers also repeat the same three-way widget branching for setting and for reading text. I want the fixture to store arbitrary text, read a register's displayed text, and handle field access more simply. Then the map, dialog and window tests can share one setup.

Today the fixture's store takes an int and formats it with QString::number. The map rules tests need to store strings like "abc" and "12345". They also need to read back display.text at a register's cell, so they define their own file-local store and shown over separate Grid objects. I want those tests to become TEST_F on the fixture. To make that possible, I'll make the text overload of store the primary one. The int overload then forwards to it. I'll add a const shown(reg) that reads from the fixture's display through mapCell. The existing input helper, which stores INP, UNIT and DP-P and refreshes, then covers what their local refresh did.

setField and field each try QLineEdit, QComboBox and QLabel in turn and report "no field" otherwise. All three widgets expose their text through a Qt property. A combo box uses currentText, and line edits and labels use text. So one small function that picks the property name by qobject_cast to QComboBox lets both helpers go through setProperty and property. One difference: any other widget type with a text property would now be accepted too. The missing-widget case stays explicit. setField can use ASSERT_NE, since it returns void. field has to return a value, so it uses EXPECT_NE and returns an empty QString when the widget is null.

The map rules test will reuse one display across all cases, so a cell before the INP row must pick up the current refresh's decimals. The dialog tests can now store FR-H, FR-L and the other input registers once, through the int overload. Existing callers of store with ints should be unaffected, though the remaining fixture users still need a look.